The replay server's benchmarks say nothing about what happens when some connected clients stop reading. Suppose one client keeps up and dozens of others connect and never read. Two things are unknown today. First, whether the reader still gets the whole stream, byte for byte, at full playback speed with long lines. Second, how much memory the server piles up holding back data for the silent clients. I want a benchmark that covers this case. It should report whether the reader's stream arrived intact, how many clients are still connected, and the program's peak memory and growth, so that backlog costs show up as numbers.

The existing benchmarks, such as BM_PlaybackToTwentyClients, drive a MainWindow with the port set to 0 and a file chooser pointing at a generated log. They press play and measure time. As far as I can tell, every client in them reads what it is sent. Nothing covers a mix where one client drains eagerly and many never drain. That is the situation where a server either buffers without bound per socket or stalls everyone to the pace of the slowest. I want a benchmark that exposes both failure modes at once: a broken or short stream for the reader, and a memory figure that shows what the backlog costs.

I'll make the test case a single iteration with four arguments: lines, width, speed and the silent count. The default is 50 lines of 1 MiB each at speed 1000 with 60 silent clients, which gives enough bytes that an unbounded per-client buffer is obvious in RSS. The clients live on their own QThread, so the window's event loop and the sockets don't share a thread. Otherwise a silent client would simply never be scheduled, and the test would say nothing. The sockets go into a context QObject that I move to that thread. I set them up with a BlockingQueuedConnection invoke. Each silent socket gets setReadBufferSize(1), so it takes one byte and then lets the kernel window fill up. That is what a stuck consumer looks like to the server.

The reader checks the stream itself, through StreamCheck's received and intact atomics. The server sends a greeting first. I treat the first 64 bytes as greeting and skip them; that size is an assumption I should check against what the server actually sends. Everything after is compared with memcmp against the expected buffer that writeLog fills, using the running offset. A chunk that overruns the end of expected also marks the stream broken, so the check can never read past the buffer. I also watch for disconnection, because a server that drops the reader must not count as intact by timing out.

For memory I reset the peak RSS right before play, record VmRSS at that point, then read VmHWM afterwards. Peak minus the baseline is the growth that playback caused. The setup goes outside the timed region: waiting until clientCount reaches silentCount + 1 and until the greeting has arrived. The teardown goes outside it too: deleting the sockets on their own thread, then quitting and waiting on the thread. The timed part is just play through to either the full byte count or the reader disconnecting, with a generous 300 s limit.

The counters are log_MB, silent_clients, reader_intact, reader_MB, clients_left, peak_rss_MiB and rss_growth_MiB. reader_intact is 1 only if received equals greeting plus log bytes exactly, no mismatch was seen, and the reader never disconnected. clients_left shows whether the server evicts silent clients, which is a legitimate policy, and the number tells us which policy is in force.

Edge cases I'm handling: a readyRead that straddles the greeting boundary, so I compute a skip within the chunk; and the reader getting more bytes than expected, which the bounds check and the exact-equality test both catch. What this pins down is that the reader keeps receiving everything at full speed, and that the memory cost of silent clients is visible rather than hidden.